When the font is one pixel high, asking a message window for a one-pixel reveal edge should be refused with its own error code. The edge already in use (width, ramp and edge strip) must stay exactly as it was, rather than being left half-rebuilt or broken.

SetRevealEdge already returns 0 for valid widths such as 20 and 24, and 1 for a bare window that has nothing to build on. A one-pixel font is the odd case. The width of one is within the limit the font height allows, but the fade ramp needs two entries, a start and an end, so one pixel cannot make a ramp. I want that rejected with a distinct code, 3. The check has to run before anything is resized or rewritten. Otherwise the window could be left with a new width and a stale or partial ramp, and whether the current code already does that needs a look.

The test should snapshot the 24 ramp bytes first, then set the font height to 1 and request an edge of 1. It should expect 3, a width still 24, identical ramp bytes, and an edge strip still 24 by 16, built for the earlier 16-pixel font. Afterwards it resets the font height to 16 so the bare-window check that follows runs as before.